Amounts across the finance app are plain doubles, so sums and comparisons of bank statement lines, transactions and series can drift by fractions of a cent. Money should be held exactly, and the statement-line identity tests should build and compare amounts in that exact form.

Today the `bank_line` helper in the statement-line identity tests assigns a raw double to `StatementLine::amount`. The older-keys test checks `keys[0].amount` with `EXPECT_DOUBLE_EQ` against 100.0. Once the amount fields on statement lines, line entries, transactions and series become an exact money type, that assignment no longer fits the field. A tolerance comparison is also the wrong check. Money should compare exactly.

I keep the helper's `double amount` parameter so the call sites stay readable, and convert inside it with `Money::from_real`, the way the other test files do. For the key check I use plain `EXPECT_EQ` against `money(100.0)`. `money(...)` is probably a short helper in this test file, or one it shares, that wraps `Money::from_real`; that still needs a look. The `Money` type needs an equality operator, and gtest needs a way to print it. The test should pin down that a line with a reference keeps its exact amount in its older key.